The headless test that walks every row of the window-naming tables currently ends on a placeholder expectation. The kind rows are pinned. Nothing yet pins what each named open/close action does to the real window. It also leaves unchecked how journal windows behave when the server opens or closes them, and which windows survive the player's death. Without this, the table rows can silently drift from the windows they act on.

The expectation in EveryRowOfTheTablesThatNameWindowsActsOnTheRealWindow of HeadlessKindTables stops after the numbered kind rows (for example "11 shop: closed" and "12 container: closed") with a literal "XX" line. That line is a stub, so the tail of the recorded output is never really checked. I want to replace it with the full expected transcript. It needs one line per named action. Close rows report the gump they closed in parentheses, such as OptionsGump, paperdoll gump, radar gump and PartyGump. The expected output is matched as a pattern, so those parentheses must be escaped. Open rows for windows this headless stage cannot create, such as PartyChat, Guild, QuestLog and the Necro, Paladin, Bushido, Ninjitsu and SpellWeaving spellbooks, report that they opened nothing on the stage. Pinning that is honest. It stops the test from pretending those windows exist.

The tail covers three lifecycle cases. First, two journals both at 0,0 and each at the newest line. Second, the count after a server-side open (2) and after a server-side close (0). Third, the death sweep: paperdoll, journal, skills and radar stay, while the container closes. The test body probably has to drive those steps and print these lines. I'll check that the printed wording matches exactly, since any drift in a label fails the match.